A picture repeated across an area does not draw reliably when its first copy lies tens of thousands of pixels from the part actually being drawn. Photo-filled captions on long texts depend on this, so that region should show the picture's own pixels like any other.

The callers that reach this case are photo-filled captions whose start lies far off the photo. Probably the tiled draw in the bitmap context lays out copies starting from the first one, so any surface or span it builds reaches back to the far origin. That can exceed the largest side a drawing surface may have, or lose precision, and then the part that matters comes out wrong or the context reports that it left something out. I want the tiling to begin at the first copy that meets the drawn area: fold the offset back by whole tile steps, using floor so that negative offsets work. Clamping the translation instead would shift the pattern's phase.

The test draws a 2 × 20 red-over-blue tile into a 20 × 20 context with no interpolation, translated by 60,000 and by 100,000. Both shifts are whole multiples of the tile, so the pixel at (3, 18) must be red and the one at (3, 2) blue, and leftSomethingOut must stay false.